The Windows and POSIX file-writing code each carry their own identical copy of the helper that reports a refused replacement: it sets the reason and the failure kind, then returns false. Two copies can drift apart. Both platforms should share one definition so that refusals are reported the same way everywhere.

In this Windows file, `Refuse` sets `*reason` to the message and `*trouble` to a `WriteTrouble` with the given kind and an empty system string, then returns false. It is used when `ReplaceFileContents` runs for a `FileOwner::User` write and the target folder is missing or is not a directory (`WriteFailure::NoFolder`). The POSIX file has the same helper, word for word, used for `NoFolder` and `NotRegularFile`. I'll move it into the shared header as an inline `RefuseReplacement`, placed next to `WriteTrouble`, and delete both local copies. Inline in the header gives no duplicate-symbol trouble, and the more specific name avoids clashing with anything else the header brings in.

The Windows call site just switches to the new name, and the behaviour stays the same. A test should check that a user-owned write into a missing folder returns false, with the reason "the folder X does not exist", kind `NoFolder`, and an empty `system` string.